The conquest map can now be shown in English, but clicking a province still uses the Japanese label boxes. Each box is a fixed 28 × 15 at the province's origin. English names are wider, so a click on the part of a romanised label that reaches past the Japanese box does nothing. Clicks should take the province over the whole visible label in either language, and Japanese behaviour must stay as it is.

Today the hit test lives in KuniCoord::LabelHit. It checks the click against a box at bx, by that is kLabelWidth by kLabelHeight, with inclusive bounds of kLabelWidth - 1 and kLabelHeight - 1. ProvinceAtLabel then returns the first province whose box holds the pixel. That works for the Japanese art, where every box is the same size. Romanised boxes differ: each keeps the origin and height but grows rightward to fit its name, and sometimes shifts a few pixels to avoid crowded neighbours. A single width constant on KuniCoord cannot describe that. So I'm dropping LabelHit and adding a per-province LabelBox with a half-open Holds test. KuniLabel returns the box for a given MapLabels choice, and an empty box for an index outside 0..74. ProvinceAtLabel takes the choice, defaulting to Japanese so existing callers keep working.

CKunitori has to map its context language to the label set in mousePressEvent, and it needs the English map images and seeds. A test should click near the right edge of Nanbu's romanised box, which is wider than kLabelWidth + 4. In English that click should take the province and spend the stones. In Japanese it should take nothing.